The block-split test runs only an ordinary signal at the default rate and program. The hard case goes untested: a square wave of the largest floats at a low sample rate with every gate open, which drives bands past the float range. Such a band goes silent while it is not a number and then starts again. Nothing checks that this restart lands on the same frames however a host cuts the stream into blocks. Hosts send blocks of any length, so a restart tied to block edges would make the output depend on the host. It should be covered.

Today the test builds one `Instance` with the host's defaults and renders 3000 frames of `TestSignal` in one block. It then renders the same signal in blocks of 1, 7, 64 and 1024 and expects identical output. That covers an ordinary signal only. It never sets a rate or program, and it never reaches the overflow path. I turn the test into a loop over cases: the ordinary signal at 44100 Hz with program 7, and program 0 at 8000 Hz and at 11025 Hz. For the two low rates I overwrite frames 700 to 1700 with a ±`FLT_MAX` square that flips every 4 frames, with the right channel the negation of the left. `TestSignal` gets the case's rate; I still need to check how it uses that second argument.

Each rendering needs a fresh instance with the rate and program sent through `effSetSampleRate` and `effSetProgram`. A small factory returning a `unique_ptr<Instance>` avoids copying or moving an `Instance`. The factory only dispatches when the instance is valid, so `ASSERT_TRUE` still reports a failed open. I give each case its own `Host`. I add a block length of 100 beside the others so that block ends fall at odd places in the stream, not only on powers of two.

Exact equality is a fair check only because an overflowed band contributes 0 rather than NaN; any NaN in the output would fail the comparison anyway. A low-rate case that never overflowed would pass without testing anything. So I also assert that the whole rendering's left channel contains a 0.0f exactly when the case is meant to overflow. The new calls need `<algorithm>` for `std::count`, `<cfloat>` for `FLT_MAX` and `<memory>` for `make_unique`.